The socat pseudo-terminal helper for the serial link tests is heavier than it needs to be. It builds two linked pseudo-terminals and then opens and writes the second one with low-level POSIX file calls. I want the helper reduced to a single pseudo-terminal that the link opens as its device, with the test acting as the measuring bus, and no raw descriptors to manage in test support.

Today PtyPair::start runs socat with two pty addresses, linked as device() and peer(), and waits until both links exist. It then opens peer() with ::open(O_RDWR | O_NOCTTY) and keeps the descriptor in fd_. write loops over ::write until every byte is out, and stop has to close fd_ before killing socat. The second pty exists only so the test has something to write into. That costs a descriptor, fcntl.h and unistd.h, and a partial-write loop. Instead, socat can join one pty to its own standard input with "-", and the QProcess we already hold becomes the bus. start then only waits for device(), peer() and fd_ go away, and write becomes socat_->write, checked against bytes.size() and returning false when there is no socat process.

The catch is that QProcess writes are buffered. The bytes only leave while the event loop runs, so the header comment has to say so. That should be fine for callers that WaitFor a result, which probably spins the loop. The split-telegram case in the framing test still needs to pin down that 11 bytes sit in rxBuffer and no telegram is emitted until the rest arrives. I'm also trimming the serial pty tests and folding the trace check for masked line ends into the framing test: write "\r\n" and expect " comEvReceive=__" together with the InitCom line.